When the foods database is refused, the message often does not say which file was at fault. It also often does not say where in that file. A negative nutrient value or one beyond single precision is reported only as "Negative nutrient value(s)" or "too large", with no line, column or value. The unclosed-quote message gives a line but no file. The too-long-number message uses a row/column wording of its own. Every data refusal should name the line, column and offending value where it has them, and end with the file's path. The dictionary dump should refuse a database the same way the analysis does.

Today LoadDatabase builds a CSVFile and opens it through OpenFile. OpenFile first runs CheckQuotesCloseOnTheirLine, then HoldsRowsAfterItsHeader, which reopens the path and scans it in 64 KiB blocks for a non-blank line after the header. After that, LoadDictionary and LoadNutrientFile read the file again. The same path is opened several times, so a file swapped in between the passes could be checked in one version and loaded in another. ThrowBadFormat builds the quote message from kBadFormat and the line number only. The nutrient checks throw fixed texts that carry no location.

My plan is to open the file once as an orvDbFile and run the whole load against that one reading. The empty-file test becomes HasRows() on the object already open. The bad-format text and its throw move into that reader, where the line and the path are both known. Errors raised there can then end with "\nFile:  " and the path. The reader can also report a negative or too-large value as "Line N, column "Name": "value" …". I prefer this to patching file names into each throw site in TORVDatabase. Those sites don't hold the raw text of the value, and the separate pre-scans would remain as extra passes.

The value messages need exact wording. A negative one reads "… is below 0." A too-large one reads "… is beyond the single precision values are served in (3.4e+38)." Each keeps the old first line, "Error in Nutrient File: …", so existing readers of that prefix still match. A number longer than the 30 characters it is read from shows its first 30 characters followed by "...". The message now uses the same "Line 14, column "Protein"" form as the other refusals, not the old "Row 14, column 7" form. Line numbering keeps the header as line 1, so that row-14 case stays at line 14. The refusal also now comes from the new reading code. Its callpath names "LoadNutrientFile of TORVDatabase" without the parentheses, and the test's expectation has to follow that.

In the table test, each expected message that names the file ends with "File:  ". The path is the per-case temporary file, so it can't be written into the table. I'll add a check: if a message ends with those seven characters, compare against the message plus path. That covers the quote case at line 61, the value cases, and the empty-file case, all without restating the path in each entry. The dedicated unclosed-quote test appends "\nFile:  " and the path directly. The other Food #N messages stay as they are, since they don't end with that marker.

Other code has to move with this. CSVFile drops out of this file's includes in favour of orvDbFile.h. The dictionary dump probably reads the database through the same reader now. If so, a line feed inside a quoted name is refused there too, with the line and file. The dump test that expected "Oat\nbran" to become "Oat bran" must change: it keeps only carriage returns inside names, and a new case checks the refusal and that no dump file is left.

The tests must pin the exact text and the trailing path for each refusal. They must also check that the record number stays 0 and that each callpath still names its stage.